The code that writes little- and big-endian 32-bit integers and little-endian doubles is duplicated. The binary file writer has its own byte-packing code, and the shapefile record code has near-identical append helpers. When those copies drift, the bytes written to a .shp or .shx and the bytes computed for record content can disagree. One shared encoding is wanted.

Today BinaryFile::put_be32, put_le32 and put_le_double each pack their value into a local buffer by hand. The ints are cast to uint32_t and shifted. The double is memcpy'd into a uint64_t and its bytes are emitted low first. The shapefile code repeats the same logic in append_le32, append_be32 and append_le_double, which write to a std::string instead of a file. It uses char rather than unsigned char, but the encoding is the same. I want one set of store routines that fill a caller's char buffer: store_be32, store_le32 and store_le_double. put_* then becomes "store into b, write b". The append helpers in the shapefile file go away in favour of shared versions, which probably build on the same store functions; that still needs a look.

Moving BinaryFile's buffers from unsigned char to char is fine, since write takes a void pointer. The stores must keep the current bit pattern for negative ints, so they should go through uint32_t, and for doubles via memcpy. A test should encode values such as -1, 0x01020304 and a non-trivial double, then check the exact bytes in both byte orders. It should also check that a record's computed content bytes match what the file writer emits.